The message boxes the application raises through its Qt user prompt have two visible faults. When the message is short, such as "Failed.", the box comes out so narrow that the window manager cuts the caption down to something like "Orve... r Pro". The box also appears wherever the window manager chooses, not over the window that asked. Prompts should show their whole title and open centred over their owner, the same as the other dialogs of the main window.

Right now QtUserPrompt::Ask builds a QMessageBox, sets its text, buttons and default button, and calls exec() straight away. The box sizes itself to its message and buttons only. The title bar's needs play no part, so a very short message gives a narrow box whose caption gets elided. Nothing ties the box's position to its owner either, so under a real window manager it can land at a corner of the screen.

Setting a minimum width on the box is the obvious fix, but QMessageBox computes its own size and does not keep a minimum width. Instead I'll measure the window title in a bold version of the box's font and add a fixed allowance for the window icon and the three title-bar buttons. The allowance is a guess, since every window manager draws these differently. I'll then put a QSpacerItem of that width into a new bottom row of the box's grid layout, spanning all its columns. That relies on the layout being a QGridLayout, so I'll cast it. If the layout isn't a grid, the box stays as it is now rather than breaking. A zero-height spacer adds no vertical space.

For placement, the settings sheets and the tool dialogs are being given the shared KeepCentredOverOwner helper from ui/dialog_placement.h, and I'll call it on the box just before exec(). The screenshot test suite now starts a window manager and checks that the main window's dialogs open centred over it. The prompt ought to get a matching check: a box with a short message and a long caption should be at least as wide as its caption, and centred over its owner.